Several of the program's screens misbehave. Screens are placed on the primary display at absolute design positions. On a larger display, or when the program sits on another monitor, they land in odd places or partly off-screen. A second screen can open right on top of the one that opened it. A failure between hiding one screen and showing the next can leave no window visible at all. The close box ends the program and throws away an estimate in progress without asking. Escape does nothing on screens that have no Cancel button.

More is wrong. Sizable screens can be dragged smaller than their design. The default button looks the same as the focused one. The arrow keys do not move through pages of read-only values. Controls still look alive after their screen is unloaded. Each of these confuses users or loses their work.

Today `Show` places a window once. If it has a design position, the window moves to that exact point. If it has none, the window is centred on `QGuiApplication::primaryScreen()`. The design positions were laid out for an 800 by 600 desktop, so on a modern display they cluster near the top left. On a second monitor they go to the wrong display entirely, and nothing stops a frame from hanging off the edge. I'll pick the display showing `QApplication::activeWindow()` and fall back to the primary display. Then I'll treat the design desktop as an 800 by 600 rectangle centred on that display's available area, so the screens keep their relative layout. Finally I'll clamp the frame inside the area. The clamp moves right and bottom first, then left and top, so a frame larger than the area still keeps its title bar reachable. Scaling the positions to the display's size would be the other option, but that would spread screens apart that were meant to sit together.

For a screen opened from another, I want `showBeside`. It puts the new window at the same top, a small gap to the other screen's right, and failing that to its left. A candidate counts only if clamping left its horizontal position untouched and the whole frame fits. When neither side fits, `m_placed` keeps its earlier value, so an unplaced screen falls back to the ordinary placement in `Show`. A screen that is already visible is never moved.

I'll also drop the offscreen special case in `Show` and always call `raise()`. That seems harmless on a platform with no window manager, but the offscreen tests should confirm it.

No screen must ever be left hidden. I'll keep a list of every live `Screen` and a `QPointer` to the one hidden last. A static `keepOneVisible` then re-shows that screen when none is shown and it is still loaded. Whatever dispatches user actions probably needs to call it afterwards, and that still needs a look. The destructor must take the screen out of the list. The `QPointer` covers deletion.

The close box should ask before ending the program when `hasUnsavedData()` says an estimate is under way. Escape should close a screen only when it opts in through `setEscapeCloses` and has no cancel button, so existing cancel handling wins. Sizable screens get a minimum size equal to their designed size. The default button's caption turns bold, and the bold is removed from the previous default when the default changes. When a label holds focus, the arrow keys step through the focus chain: forward for Down and Right, backward for Up and Left. Any other focused widget keeps its normal arrow behaviour. The option widget moves into the shared widgets header next to a new button widget, so the controls code can paint focus rings on both.

On `Unload`, the controls wrapped by the `add*` functions outlive their widgets in the program's fields. I'll have each factory record its control through a small `own` helper with `QPointer`s. `Unload` then calls `markUnloaded` on every control that is still alive and clears the list, so stale handles can be detected instead of touching deleted widgets.

Tests should pin down several things. A design position must land relative to the centred 800 by 600 desktop and stay within the available area. `showBeside` must choose the right side, then the left, and otherwise fall back. `keepOneVisible` must restore the screen hidden last and leave things alone when any screen is shown. The close box must not end the program when the user answers no while data is unsaved. Escape must close only when the screen has opted in and has no cancel button. Arrow keys on a focused label must move focus, and the default button must be bold. After `Unload`, the earlier controls must report that they are unloaded.